The per-parameter description records in the parameter layer are called "specs": the record type, the table accessor, the lookup by id, and the local variables in every caller, including the parameter file reader and writer. The records are plain descriptive data about each parameter: its key, label, group, unit, scaling, registers and raw range. "Spec" suggests a specification or requirement, which they are not, and that misleads readers. Please rename this vocabulary everywhere it is used, with no change in behaviour. Saved parameter files, their error messages and comparisons must come out exactly as before.

In this file, ParameterFileText walks the set's entries and writes one JSON object per parameter. It looks up the descriptive record with Spec(e.id) and takes the key, unit and register numbers from it. A value that cannot be scaled is written as null. ReadParameterFile does the reverse. It resolves the key to an id and fetches the same record. It rejects a unit that differs from the record's, and the wording changes when the record has no unit. It then reads each of the record's registers, up to RegisterCount(), and rejects any register key that is neither registers[0] nor, for two-register parameters, registers[1]. None of that logic is wrong. The problem is only the name the code reads through.

The cause is the naming in the parameter header. The struct is ParameterSpec, the table accessor is ParameterSpecs(), the lookup is Spec(id), and the table in the definition file is kSpecs. I want the vocabulary to say what these things are: a table of information about each parameter. So the struct becomes ParameterInfo, the accessor ParameterTable(), the lookup Info(id), and the array kTable. Callers name their locals info instead of spec.

I could keep the old names as an alias for a while, or rename only the type and leave the functions. Both leave the codebase with two words for one thing, which is the confusion I am trying to remove. The whole project is in one tree, so a complete rename in one step is cleaner. That covers the header, the table definition and its helpers (FromRaw, Combined, WithUnit, RangeText), the set comparison and RegistersToWrite, the service report's parameter table, this file, and the tests. I still need to search for any other users of Spec( or ParameterSpecs() before I finish, for example the tuning windows.

The edge cases are all about keeping behaviour fixed. The JSON field names "key", "value", "unit" and "registers" are string literals, not derived from the type name, so files stay identical. The error texts, such as "the unit is %1, not \"%2\"", "register %1 missing" and "register %1 does not hold this parameter", must not change. Only the variable names around them change. The two-register check still relies on RegisterCount() == 2 exactly as now. A careless search-and-replace could also hit words like "spec" inside comments or strings that mean something else. I will do the rename per identifier, not as a blind text swap.

The table test should keep pinning what it pins now, under the new names. The table's ids match their indices, every key resolves back through ParameterByKey, the position and current-loop lists together cover the table, and the register numbers hold (23 and 24 for length, 19 for encoder lines, 1 for current Ki). The value-conversion tests keep their diagnostic output via Info(id).key. A round trip through ParameterFileText and ReadParameterFile should produce the same bytes and the same set. That shows the rename changed nothing observable.